The recording page surface used by the printing tests has grown knobs that no test seems to use any more. These are a settable line-height factor, a settable character width per point, setters for printable size and pixels per inch, a "fail every new page" switch, and a count of ended documents. Each one widens what a reader must understand about the double and what its header comment must describe. I want the surface cut back to what the tests actually exercise, with fixed, simply stated measuring rules, and with every existing test still passing unchanged.

Today RecordingSurface measures text through two members. textHeight returns size / 72 × lineHeightFactor_, with the factor defaulting to 1.0. textWidth returns characters × size × charWidthPerPoint_, with that defaulting to 0.5 / 72. Both have public setters, as do the printable size and pixels per inch, which the constructor already takes. There is also failNewPage, which stores newPageFailure_, and an ended_ counter behind endedDocuments(). Before removing any of this I grep every test for callers. If the only uses are the defaults, the factors can become constants: height is size / 72 and width is characters × size / 144, since 0.5 / 72 is exactly 1 / 144. The recorded values should therefore not change. The log prints seven significant digits, so even a last-bit difference in the double product before the float cast would not show in expected strings.

I prefer removing the knobs outright to keeping them "just in case". A double that can be configured in ways no test relies on invites tests that pin behaviour nobody needs, and its header comment has to hedge ("× lineHeightFactor"). The class comment gets rewritten to state the fixed rules plainly. failAtCall stays, because it already covers failing any single call, including a new page, by its position in the log.

In the implementation file, failNewPage's definition goes. Whatever newPage does with newPageFailure_, and whatever endDoc does to bump ended_, also needs a look and must be removed together with the members, or it will not compile. abandonedDocuments and documentOpen stay. Nothing new needs testing. The check is that the whole test suite builds and every recorded log and measured value is the same as before, especially the tests that compare textWidth and textHeight results.